When a plain file's CRC-32 never matches after every retry, setup leaves nothing at the destination. A user who chooses to ignore the error then has no file at all. The last damaged copy should take the file's place instead, and no temporary file should remain. Damaged volume items should behave the same way.

Right now `IsWhole` requires a clean end, a successful close and a matching CRC before `PutInPlace` runs. Anything else goes to `DeleteCopyFile`. So once `CopyPlainFile` runs out of attempts on a CRC mismatch, the destination stays empty, even though the bytes were fully read and written and the user may ignore the error. I'll drop `IsWhole` and split the check. A copy that ended and closed is put in place if its CRC matches or if this is attempt `PlainFileAttempts`. On a match we return. On the last mismatching attempt we fall through to the existing error reporting. The temp file is deleted only when the copy did not end or did not close. In the mismatch-with-attempts-left branch the temp file is kept, which probably relies on the next attempt overwriting `job.temp`. That needs a look.

If `PutInPlace` fails, we still take back the bytes and return. In `CopyVolumeItem` there are no retries, so any ended, closed item goes in place. The test should pin four things: ten CRC messages, zero copied bytes, no check-file entries, and "a.txt" holding "content" as the only name in the install folder.